Two copies of the program that run analyses in one shared folder can interfere. Each copy writes its scratch input file and listing under the same names, so one run may read back an input file the other copy wrote and compute from a model that is not its own. Concurrent runs in one folder should take turns, each computing from its own model. A run should never read an input file it did not write itself.

The analysis API is changing. Create_Input_File and Run_Calculation no longer take a bare folder path. They take a RunFiles object made from the folder, so the run reads back exactly the file that was written through it and holds the folder's turn until it ends. That breaks this test-helper header. RunModel passes the path straight to both calls, and the scratch-file tests call Create_Input_File with a path. I make RunModel build one RunFiles from the folder and hand that same object to both calls. Two separate objects would defeat the point: the run would not be reading back the file it wrote.

I also add WriteInputFile overloads, with and without a failure string, for tests that only write the input file. These let the RunFiles go out of scope straight after writing. While I'm in RunModel I forward a `threads` argument defaulting to 0, which matches Run_Calculation's own overload where 0 means the run picks the count. Existing callers keep their results. Tests should check three things. First, a run still follows a run. Second, two processes in one folder each get the buckling load of their own plate; the new thickness-based plate fixture and pipe signalling are built for exactly this. Third, an input file that is replaced behind the run is refused.